The program's HTML Help entry point is in place from start-up, but nothing supplies it a real implementation. Help requests from the windows go nowhere, as if the HTML Help library were missing. Start-up should connect the help window and the dispatcher so that pressing Help actually opens the help.

Today RegisterHtmlHelpViewer creates the viewer, registers it with the dispatcher as a viewer and as the selector, and silences the WinHelp viewer. The HTML Help service that exists from the start still serves requests with nothing behind it. The services header now lets a maker be registered, and the service is built on the first request, once the application object exists. So the help window has to register its maker during start-up. Building the service inside the registration function would be too early, because the application object may not exist yet. The natural place for the registration is RegisterHtmlHelpViewer, since it already runs at start-up, and its comment should say that it now wires up the entry point and the dispatcher too.

Edge cases: a request that comes before registration should still do nothing rather than fail. Registration should probably happen only once. A test should check that after RegisterHtmlHelpViewer a help request reaches the help window's implementation, and that before it the request is silently dropped. ReleaseHtmlHelpViewer still needs a look to confirm that the shutdown order is right.